The file error numbers and their messages live inside the file table class. Code that only needs to recognise or raise a file error, such as the engine's read-failure checks, therefore has to depend on the whole table. The errors should stand on their own so those callers no longer need the table.

Today clsFileTable holds two things: the eFileError enum (BadFileNameOrNumber, DeviceIOError, LineTooLong and the rest) and the static Error() that builds a clsError for each number. The engine error module includes clsFileTable.h only so that IsReadFailure and ReadFailure can compare against DeviceIOError and LineTooLong. clsOpenFile and the import helper also include it only to throw those errors. That couples the file table to its own lower layer, because clsOpenFile sits beneath the table but reaches back up into it for errors.

I'll move the numbers and the factory into a separate small module, mdlFileErrors, and point every caller at it. Keeping them as static members and forward-declaring would still tie the callers to the table header. The numbers and messages must not change. LineTooLong stays 1024, and ReadFailure still reports clsOpenFile::lLongestLine. clsFile, which probably got clsError through the table header, will need to include core/clsError.h itself. Tests should check that each error number still maps to the same message, and that IsReadFailure still accepts only DeviceIOError and LineTooLong.